The catapult minigame and the tournament knight drawing each carry their own private copy of the same clamped smoothstep easing helper, named Smooth in both places. Two copies of the same helper can drift apart quietly, and any further animation code would be tempted to copy it a third time. We want one shared easing helper that both minigames use. Every pull, strain and swing of the catapult and every keyed knight pose should ease exactly as it does today, so that no frame changes when the duplication goes away.

In this file, Smooth clamps its argument to the range 0 to 1 and returns part * part * (3 - 2 * part). PullAngle, PullBend, the Strain amount in DrawCatapultPull and the later swing keys in DrawCatapultLaunch all call it. The tournament knight file has a copy with the same body, used by Keyed to blend between poses. Nothing is broken yet, but there are two definitions of one idea, each in its own translation unit. I'd rather have one definition that each file includes.

I'll move the function into a small shared header, minigames/Smoothstep.h, under the more descriptive name Smoothstep, and include it in both files. I could have the catapult reuse the knight's copy instead, since this file already includes TournamentKnight.h. That would tie easing to the knight's public interface, though, and easing has nothing to do with knights. The clamp has to stay in the shared version. PullBend passes (progress - 0.6) / 0.4, which is negative early in the pull, and Strain's argument is negative until progress passes 0.75. Without the clamp both would ease outside 0..1. The first launch swing deliberately uses the raw part, and that stays as it is. Because the function is defined in a header, it needs to be inline or in an unnamed namespace so that including it twice does not break the link.

Tests should pin that Smoothstep returns 0 at 0 and below, 1 at 1 and above, and 0.5 at 0.5. A frame-comparison check on the catapult pull and launch would confirm the output is unchanged. The knight file also gets pose tweaks to Lying and the triumph pose, so its renders will differ on purpose, and any stored reference frames for those poses need updating.